Each sound decoder checks the stated sample rate and channel count itself, and the checks don't agree. Opus doesn't check the channel count from its head at all. Files that state a rate or channel count beyond what the kit plays should be refused in one consistent way, before any decoding, with a clear reason.

Today the Vorbis decoder rejects a stream with fewer than 1 or more than 8 channels, or a rate below 1000. It does not check for a rate that is too high. WAVE checks channels 1 to 8 and a rate of 1000 to 384000. MP3's bounds probably need a look. Opus never looks at its head's channel count, because it always reports 2 channels at 48000. The rate is also squeezed into an int with a static_cast, so a huge stated rate can be cut down before anyone compares it.

I'll have each decoder report the rate it states as a 64-bit value. Each will also report the channel count it states before folding, in a new statedChannels field. OpenAudioDecoder then applies one pair of bounds, kMinSoundRate to kMaxSoundRate and up to kMaxSoundChannels, and gives a message that names the stream kind. The decoder keeps only the checks that guard its own arithmetic: at least one channel, and WAVE's blockAlign. This is better than tightening each decoder separately, because the bounds that the ring and buffer sizing depend on then live in one place.

The fuzzer should trap on anything outside the bounds. Tests should set a stated rate or an Opus channel count beyond the limits and expect a refusal.